When a name given to the command line tool does not exist, it prints only "File or directory not found" and never says why the system refused it. The wording of every message is also assembled as finished English text wherever the failure happens, so no message can be translated. Failures should end with the system's own reason, for example "missing.txt: File or directory not found: No such file or directory". Each message's words should be defined in one place that both front ends render. The tests should then check those outputs as complete transcripts rather than as scattered string comparisons.

At present the job settles its outcome into a single string. report() returns a std::string that is already in the system's own texts, such as "File(s) successfully converted from ''Koi'' to ''Win1251''" or a failure line. The CLI prints that string after the path. For a missing name the result is "missing.txt: File or directory not found", and the errno that caused it is discarded. Because the words are formed inside the job, in successLines, successReport, badTextMessage and the string overloads of abortJob and endEarly, there is nothing a translation catalogue could reach.

The underlying problem is that the job hands back prose when it should hand back facts. I want the report to carry the outcome together with its pages, counts, offset and system error. The edges then turn it into words through one catalogue of texts that are marked for lupdate. Those texts put the system's reason after ": " whenever the message carries one, using strerror in the locale's language. The other option the code itself suggests is to append strerror to the existing string inside the job. That would fix the not-found line, but it would leave the words spread across the job and still untranslatable, so I am not taking it.

For this test file the visible effect is narrow. The regression test about names that read like failures now expects "File(s) successfully converted: File or directory not found: No such file or directory" on standard error. That name is deliberately odd, and the test's purpose stays the same: a name that looks like a message must decide nothing, and the status stays 1 with empty output. The dry run check likewise expects "missing.txt: File or directory not found: No such file or directory". It still has to match the real run and still has to leave the tree untouched.

Several tests here do nothing more than compare printed text. These are DetectPrintsOneLinePerFile, RecodeInPlaceWithTheSuccessLineOnce, FailuresGoToStandardErrorAndGiveStatusOne and EmptySearchTextIsRefusedWithTheSystemsOwnWords. Checking exact output is what a golden transcript does better, because the command, standard output, standard error and status all sit together in one readable file. I move these behaviours to transcripts under tests/cli and note that in the file's header comment. Whatever depends on file contents, pass ordering or dry-run equivalence stays here as gtest.

The main edge case is the locale. strerror answers in the locale's language, so "No such file or directory" holds only when the tests run under an English or C locale. I still need to check that both the gtest run and the transcript runner fix the locale, because otherwise these expectations would depend on the machine. Not every message has a system error behind it. The plain-English-only notice, for instance, should print no trailing ": " and no reason. The empty-exclude refusal is a two-line message, and the catalogue's messageText gives only its first line. Its transcript has to keep exit status 2 and the exact "I'm surprised :)" wording.

The tests need to pin down several things. The reason is appended only to failures that carry an errno. The status is 1 for per-file failures and 2 for refused arguments. A file left alone because it has no Cyrillic letter is not a failure. The dry run's error text is identical to the real run's. The transcripts should also cover the detection lines and the single success line for a multi-file recode, because those tests are leaving this file.